The run command is still a placeholder. Running `zelkor` with no subcommand, or `zelkor run --query ...`, only prints "The run command is not available yet." to stderr and exits with status 1. The run command should actually work, and the binary test that depends on the placeholder needs to change with it. When a run cannot start, for example because a user id is given without an auth token, the user should see a clear "Missing auth token." message on stdout and get exit status 1. Nothing should be written to stderr in that case.

The binary test `AnUncaughtErrorGoesToStderrWithStatusOne` relies on the run command being unimplemented. Both the bare invocation and `run --query hi` throw an ordinary error that nothing catches, so the process writes the placeholder text to stderr and exits with status 1. Once the run path is real, neither invocation reaches that error, and the test would probably pass or fail for the wrong reasons.

I still want a binary-level case for a run that fails before it connects. The cheapest reliable trigger is to pass `--user-id u-1` with no token. The runtime contract then rejects the run, and the error is reported on stdout rather than stderr, which I take to be how the runner presents run-time failures. The test has to set `ZELKOR_OAUTH_BASE_URL` to a local `FakeHttpService` so the program cannot reach a real user service. Both the implicit form and the explicit `run` form should behave the same way.

The test should pin down three things: status 1, "Missing auth token." appearing somewhere in stdout, and an empty stderr. I use a substring check on stdout rather than an exact match so surrounding formatting can vary. The end-to-end OneShot tests cover successful runs separately.